When a spindle drive faults while a program is running, the run stops but the motion board is left running. This happens when the drive fails to start, or when it faults during the run's own spindle stop. In Machine mode with the RX720 board, that board can keep cutting the contour it was already sent. Every drive-fault stop should also stop the board first, and only then show the drive's message.

Right now `driveFailed` turns the spindle outputs off, clears the spindle state and calls plain `StopProgram` if a run is going. That path never sends the board its stop. The decoder's `driveRefused` sends "Q" inline before stopping. The two fault paths are therefore inconsistent. I'll use a single stopper entry, `StopProgramForFault`, which sends the board's stop where one applies and then calls `StopProgram`. `driveFailed` calls it. I read `r_.run.running()` before any output changes, so the decision to stop the run is made while it is still running.

`ZeroSpindleSpeed` has a second gap. When a running program's own stop makes the drive fault, the code only tells the held fault and carries on. The drive's state is then unknown. So when a run is active and `s_.drives.faultHeld()` is true, I hand off to `driveFailed` and return. That stops the run and the board before the message box. This needs `faultHeld` on the drive interface.

Tests should check three things. A fault held during `ZeroSpindleSpeed` in a run stops the board and the run before the fault is told. A fault with no run going only reports. `driveFailed` calls the board stop only in the RX720 case.